The main window class is still called TForm1, and its members carry opaque names like SpeedButton1Click and TOrvikProg. These names say nothing about what the code does, which makes it hard to read and maintain. The class and its handlers should have descriptive names. The window-placement tests should keep compiling and should check the same behaviour under those names.

The main window type is being renamed from TForm1 to MainWindow across the project. The header include, the application entry point, the benchmarks and the main-window test fixture all move to the new name. Handlers such as SpeedButton1Click and Deutsch1Click also get descriptive names. In this placement test file, startLow returns a TForm1 reference that it gets from the shared start() helper. The two placement tests hold their window through that type as well. Once the class is renamed, these references will no longer compile, so each one has to become MainWindow.

I'm keeping this to a pure type rename. The test logic stays as it is. The window is still started at 600 by 250, and it is moved to screen.left() + 100 and screen.bottom() - 260. The actions are still triggered by their object names, such as "WeekAtAGlance1" and "CheckSchedule1". Those object names are unchanged in buildActions, so the lookups keep working. Accessors like weekWindow() and findingsWindow() are probably unaffected, but I should check that they weren't renamed with the rest. No new test is needed. The existing placement tests still pinning the same behaviour is the check.